The benchmark's "transform" column is misleading. It is meant to be the floor that a full run is compared against, but its timing also covers building the transformer and the first touches of a freshly allocated matrix. A real run pays that cost only once. The peak-memory column is also hard to judge because nothing shows the batch tool's own fixed footprint. I want a fair transform floor and a printed baseline peak.

Right now `TransformAlone` constructs the `T1WaveTransformer` inside the `Seconds` lambda. The timed region therefore includes the allocation and the page faults of the first transform writing into new memory, and all of that is charged to the transform. A run allocates the matrix once, so the "(x)" ratios for the BMP and PNG runs come out lower than they should. I'll move the transformer out of the timed lambda and run one untimed `WaveletTransform1D` on `series[0]`, with the same steps, wavelet and flags, into the same `coefs` vector. That warms both the matrix pages and `coefs`, so the timed loop measures only the transform. Repeating the timing and taking the minimum would also hide the warm-up, but one explicit untimed pass is cheaper and says what it means. I'll add a comment noting that the matrix is allocated once, as a run allocates it.

For memory, I'll write a tiny table with `WriteTable` into the temp folder. I'll run the CLI once on it in "1d" mode with `--steps 30` and a BMP output, then print that child's `PeakMiB` as the tool's own peak. The header line will also state the budget rule (matrix + picture + 5 %) and that the transform column assumes an already-allocated matrix. This baseline helps check runs now that row passes probably poll cancellation through `TSeriesMatrix::Progress`. A check should confirm that the baseline prints once before the table and that the transform column no longer shifts with allocation.